Each stitcher has its own private copy of the code that tells a listener a stitch has completed or failed. The copies differ slightly from one stitcher to the next. Border detection should report to its listener exactly as the other stitchers do, through one shared definition.

BorderDetection has its own ReportCompletion in an anonymous namespace. It calls OnComplete(success) only when the listener is non-null and reportCompletion is true, and it returns nothing. BasicStitcher (Complete) and SmartStitcher (Fail, Cancel, StitchSingleCapture) each wrap the same OnComplete, OnError and OnProgress calls in their own way. I am moving all of them onto a shared helper header. Once that header is included, the local ReportCompletion has to go. If it stays, a second function with the same parameters but a different return type, one returning bool, sits next to the shared one and the unqualified calls become ambiguous.

The call sites in BorderDetection use the result as a statement. They keep compiling even if the shared function is marked nodiscard, since discarding such a result only draws a warning, but I still need to check that. I am also rewrapping the Stitch signature to the wider line width used elsewhere. Tests should pin down three things. OnComplete fires exactly once, as the last call, and only when reportCompletion is true. It carries the right success value. A null listener is tolerated.